The pause tests in the player engine suite each repeat the same "nothing moves while paused" check. They read the recorder's picture list directly while the display callback may still be appending to it. I want one shared check that reads the list properly, so paused-state assertions stay consistent and race-free.

Right now both the RTSP pause test and the EngineCore pause test sleep for a settle period and take `r.pictures.size()` and `hvmp_get_current_position`. They sleep again, then `EXPECT_EQ` that neither value changed. The picture count is read without taking the recorder's mutex `m`. The list is probably filled from the display callback on another thread, so the reads are an unsynchronized access that a thread sanitizer would likely flag. The code is also duplicated, with only the timings differing (300/700 ms versus 200/600 ms).

I'll put the check on `Recorder` as a method that takes the settle and watch durations. It reads the picture count under `lock_guard` on `m` both times and keeps the position checks as `EXPECT`s, so a failure still lets the test go on to resume. It returns the count it held at, because the RTSP test keeps that value as `n1` and probably uses it again after resuming. Both call sites switch to the method, and the header gets a short comment. The `wait` lambdas still read `pictures.size()` directly, so whether `wait` already holds the lock still needs a look.